The PDF print output keeps its own private routine for writing and syncing the partial ".part" file, separate from the shared new-file writer in storage. The two copies behave differently: the print one opens by following links and truncating whatever is there. I want a single way to write a fresh, synced file that the PDF writer uses too. Stale partial files from earlier failed prints must not block a new print, and the finished PDF should keep its usual permissions.

Today writePdf calls a local writeNewFile. It opens the ".part" path with O_TRUNC and mode 0644, without O_EXCL or O_NOFOLLOW, so it overwrites whatever is there. It writes with WriteAll, fsyncs, closes, and unlinks the file on failure. The shared WriteNewFile does the same write, sync and cleanup, and also refuses an existing name or a link. However, it requires a `struct stat` to copy mode and owner from, and it creates the file with 0600. The printer has no reference file, which is probably why it kept its own copy. I'll change the `like` parameter to a pointer. With nullptr, the file opens with 0644 less the umask and TakeModeAndOwner is skipped. With a pointer, it keeps 0600 and then takes the reference's mode and owner. Existing callers such as keepCopy then pass `&like`. Any other callers of WriteNewFile still need a look, since they must all be updated for the pointer.

Because the shared helper uses O_EXCL, a ".part" left behind by an earlier crash would now fail with EEXIST. So writePdf first unlinks the partial name and ignores the result; ENOENT is normal. I pass sync as true so the bytes still reach the disk before publish. The fcntl.h include is no longer needed here. A test should cover three things: a stale ".part" does not stop a print, the published PDF has mode 0644 less the umask, and a failed write leaves no ".part" behind.